The header-block code that builds the "To / Conf / Date" line does not match the project's formatting: one continuation line runs past the column limit. It should be rewrapped to match formatter output, with the printed header unchanged, so formatting checks stay clean.

In HeaderBlock, the second line of the header is one long concatenation. It covers the To label and padded recipient, the Conf label with private or public, the board number padded through core::PadOrCut to 26, a space, the Date label, and PrintedDate of m.DATETIME. One continuation line holds both the padded board number and the Date label, and it is wider than the rest of the expression allows. This is a layout fault, not a logic fault, probably caught by the project's formatter along with similar wrapping and include-order fixes elsewhere.

I'll break the line after the " " that follows the board number, so the Date label and PrintedDate move onto their own continuation line at the same indent. The operands and their order stay the same, so the output string is byte-for-byte unchanged. I won't restructure the expression into helper pieces, since this is only a formatting pass. No new test is needed. The existing header-printing tests should pass unchanged.